Several sources, mostly the bundle and tariff tests plus a few model files, are not laid out the way the project's formatter would lay them out. Some statements stop well short of the line width, others run past it, and connect calls with a lambda and a connection type are wrapped by hand. So running the formatter over these files produces unrelated churn, and review diffs mix layout noise with real edits. These files should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file for the bundle models builds fixtures such as fullBundle() and bareBundle(), then checks BundlesModel, ChargesModel, ValuesOfBundleModel and the filtered bundles model, including an update from another thread. Its logic is fine. Its layout is not what the formatter produces. The Bundle::BundlePtr::create call is broken after the fifth argument, while the formatter would break after the assignment and keep every argument on one continuation line. The QVERIFY2 that checks for an empty string is too long for one line. The roleNames comparison is stacked one pair per line. The two connect calls to modelAboutToBeReset and modelReset align their arguments under the opening parenthesis, and the formatter does not do that when a lambda is among the arguments.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and nobody reformatted them afterwards. Rather than invent my own layout, I run the project's formatter on each file and accept what it produces. Hand-tuning single lines would drift again on the next edit. The goal is that formatting these files again is a no-op.

Most of the rewrapping follows from the width limit. The for-loop over the three QAbstractItemModel pointers moves its initializer list onto continuation lines after the colon. The newRow for "the customer's plan" is too long, so it breaks before the first streamed value, as its neighbouring rows already do. The bundles.update call with four bareBundle entries joins into one braced list on a continuation line. For the connects, the formatter puts the sender, signal, context and short lambda on one indented line after "connect(". The multi-statement lambda gets its own block, and Qt::DirectConnection sits on the last line. This looks odd at first, but it is what the tool does consistently, so I accept it.

The same pass touches other files, and I keep them in the same change so the tree ends up uniformly formatted. In ChargesModel::roleNames the returned initializer list becomes one pair per line. The tariff actions tests rewrap several newRow streams and the nested QJsonObject scenario. The filter in ValuesOfBundleModelWhithoutPrice::filterAcceptsRow breaks before the "!=" comparison. The IA_BundlesModelRequestor class declaration pulls its base class back onto the class line, because it now fits. I still need to look at whether other sources in the project drift the same way. If so, I reformat them here too rather than leave a half-formatted tree.

The edge cases are all about meaning, not layout. No string literal, role number, newRow name or expected value may change, since a test name typo would silently rename a data row. The role numbers 257 to 260 and the role name strings in the roleNames comparison must stay as they are, and so must the QStringList contents of each filtered-bundles row. Inside the thread test the lambda bodies must keep the same statements in the same order, since rowsAtReset records the count before and after reset. Comments such as the one about the page joining empty texts stay where they are.

No new test is needed, because nothing behaves differently. The check is that the existing bundle model and tariff action tests still build and pass unchanged, with the same row names. A second check is that running the formatter over every touched file yields no further changes. That is the property this work is meant to pin down.